The save check builds its own copy of each description table from the on-screen grid cells and header boxes. That copy can differ from the table the grids hold and save. The check should measure the real table contents. When a table is too long, it should say so and take the user to that grid.

Today `readScreenValues` calls a local `shownTable`. It walks the `QTableWidget` from row 1 and column 1, copies every item into a `report::DescriptionGrid`, and takes the title and header counts from the name's text controls. That is a second reading of the table, separate from the object that already owns the grid contents. Any difference in how rows, columns or headers are represented probably makes the length rule count something other than what gets written. I'd rather pass the grids holder into `readScreenValues` and use `grids.contents(names.grid)`, so the rule and the saved data share one source. `shownTable` and the `QTableWidget` include then go away. `TFrmMain::CheckRegistration` passes `*m_grids`, and the header gets a forward declaration.

The test needs to pin the whole path. It fills `TECH_TITLE` so an earlier rule does not fire first. It shows a different page so that switching back is real. It puts 1000 full-width characters into `FEATURE_TABLE`, which, with the header line and CR LFs, comes to 2011 bytes. Then it checks that the save fails with the "2000文字を超えています" message, that `PageControl2` is current, and that the grid has focus. It also confirms that edits made directly in the widget reach the grids' contents.